Subtitles rendered from ASS scripts into DVD subpictures come out distorted. DVD pixels are not square: the player stretches or squeezes the 720 columns to fill a 4:3 or 16:9 frame. Today glyphs are rasterised as if pixels were square, so round letters and shapes show too wide or too narrow. Letters should keep their proper shapes at the display aspect, for both PAL and NTSC and for both 4:3 and 16:9.

The script class hands libass its frame and storage size, but it never tells libass the pixel aspect. So for a 720-column DVD frame the glyphs come out in square-pixel proportions and look wrong once the player scales the frame. Drawings already follow PlayRes to the frame, so only text is off. I'll add a setter on the header that takes the shown width-to-height ratio. libass widens glyphs by the value it receives, so the setter passes the inverse, and it ignores values that are not positive. When a script is opened I reset the aspect to square, because a pooled renderer could still hold the value the previous script set. The comment should say that a script's LayoutResX/Y takes over when it has them.

I'll also expose whether an animated event is on screen while `take` runs. That means WalkImages has to keep a count of the live spans as the cuts go by, not just a set of cut times. For the test, I'll draw both a circle drawing and a round glyph for PAL and NTSC at 4:3 and 16:9. After scaling the width by the display aspect times the row count over 720, the decoded subpicture should come out about as wide as it is tall.